The "&Imprimir" button on the summary window is permanently disabled because printing was never hooked up. Users who open the summary for a CPF cannot print it. The button should print the consolidation summary for that CPF. It should be greyed out while printing runs and usable again afterwards, even when printing fails. The printout should be a single consolidation page with the expected totals.

Right now TFoResumo builds the Imprimir button and disables it with a note that printing isn't part of the program yet. The printing side already has TImpressao, and the printing tests already exercise ImprimeResumo. So the window only needs wiring. I'll connect the button's clicked signal to a handler. The handler disables the button, calls a replaceable imprime callback with the current CPF (skipping when cpf_ is empty), and re-enables the button through a scope guard, so an exception from the printer doesn't leave it dead. By default the callback goes to TFoDialImpr::ImprimeResumo. Keeping it as a member is what lets the window test swap in a fake instead of opening a real print dialog.

On the printing side I want a test that pins down ImprimeResumo for a CPF with three sales. It should produce exactly one job of type Consolidacao, on a single page. The title line is at 6 and "Imposto devido" at 8. Line 10 holds the values 4.500,00, 0,00, 0,00 and 30.000,00, which are three gains of 10.000,00, and "Página 1" is at line 64. The window test should check that the CPF reaches the callback and that the button is off during the call. It should also check that the button is back on after a normal return and after a thrown error.